The editor always treats files as Windows-1250, even though the jobs already detect UTF-8 files, with or without a byte-order mark. So a UTF-8 file opens garbled, and saving it rewrites it in a different encoding. The editor should detect the encoding the same way the jobs do. It should write each file back in the encoding it was read in, keeping any byte-order mark and CRLF line endings, so that an unedited file round-trips byte for byte.

Today the editor only has Cp1250ToText and TextToCp1250. The second turns text into Windows-1250 bytes and reports any characters the code page cannot hold. Nothing tells the editor that a file is UTF-8. I want a reading function that runs the same Utf8Scan the jobs use, checks whether the bytes start with kUtf8ByteOrderMark, and returns the text together with the encoding found and whether a mark was present. If the scan says Windows-1250, it just wraps Cp1250ToText. For UTF-8, it skips the mark, decodes the rest, and normalises CRLF to LF so the editor sees the same text whichever encoding the file used.

The writing side mirrors this. Anything that is not UTF-8 still goes through TextToCp1250. For UTF-8 it clears rejected, adds a final newline if one is missing, puts the mark back only if it was there, turns LF into CRLF and encodes. Nothing can be rejected, so it returns true. I am relying on TextToCp1250 doing the same newline handling; the test will confirm it.

The test should pin down five cases, each checking the text read, the encoding, the mark flag and byte-exact write-back: plain UTF-8, UTF-8 with a mark, a mark before pure ASCII (which must stay UTF-8), real Windows-1250, and plain ASCII with no mark (which falls to Windows-1250). The call sites that open and save editor files probably need to carry the returned value through to saving. That still needs a look.